The Insert → ADDin menu entry does nothing today: it exists but is not wired to anything. It should let a user pick an add-in package and merge its parts into the open mission. To build and test that import, the fixture generator also has to write sample add-in package files, one with every part filled in and one empty.

The fixture generator's main function already writes fixture files for other formats. The tree-file block is one example: it builds content with a builder and saves it under a subfolder of root through save. No block produces add-in packages, so the new import path has nothing to read. I am adding a block that fills in PackageParts, which comes from a new PackageBuilder support header, and saves the result of buildPackage under root / "addin". The nested object and definition chunks come from ChunkBuilder: an 0x4010 chunk holding text "AddedBox" under 0x0010, and an 0xAE21 chunk holding text 0xAE23 "AddedBox". Building real packages this way is better than checking in binary blobs, because the format stays readable in source.

The "every-part" package is meant to cover the edge cases. Its apply flags are mixed, with index 1 false. It has several patch lists, one containing a pair with an empty replacement. Its file groups include an entry with no ids, and groups at indexes 0, 3 and 5. The "empty" package, from default PackageParts, checks that the parser accepts a package with nothing in it. Tests should pin down that the patches are read back in order, that the apply flags hold, and that each group's file names and id lists come through unchanged.